quorva-cli pulls in libcurl, with the TLS, HTTP/2 and authentication libraries beneath it, every time it starts. Most runs never talk to a calendar server, so that start-up cost is wasted. It also means the tool depends on libcurl being installed even for purely local work. Networking should only bring in libcurl when a server is actually contacted. If libcurl is absent, local commands should still work. Server commands should then fail with a clear message saying libcurl (libcurl4) is not installed, not a loader error.

Today the CalDAV client calls libcurl directly. The `TCalDav` constructor calls `InitialiseCurl`, which runs `curl_global_init` once through a function-local static, and then takes a handle from `curl_easy_init`. `Request` resets that handle and sets every option with `curl_easy_setopt`. After the transfer it reads results with `curl_easy_getinfo` and frees the header list. Because these are ordinary linked calls, libcurl is probably a hard dependency of the executable. It is loaded at every start, and the program probably cannot start at all without it.

The project already has a pattern for this in the secret-store code. `TSecretLibrary` `dlopen`s its library, resolves each symbol with a small `find` lambda that casts `dlsym` results to the member's own pointer type, and records whether everything resolved in a `Loaded` flag. I will do the same for curl. I'll add a struct holding one function pointer per curl entry point I use: global and easy init, cleanup, reset, setopt, getinfo, perform, strerror, and slist append and free. It opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and sits behind an accessor returning a function-local static. `curl_global_init` moves into that struct's constructor, so it still runs exactly once, before any handle is made. The static's initialisation is thread-safe under C++11, which matches the old comment's intent. I keep including `<curl/curl.h>` for the types and constants only. That is simpler than copying declarations and keeps `CURLoption` and `CURLINFO` values exact.

The constructor checks `Loaded` first, before parsing the URL. If the library is missing it throws `TCalDavError` with the raw URL and "could not be reached: libcurl (libcurl4) is not installed". The existing "no HTTP client" error for a failed `easy_init` stays. The destructor and `Request` go through the table. The library handle is never closed; it lives for the process, which is fine.

The subtle part is that `curl_easy_setopt` and `curl_easy_getinfo` are variadic. When called through a plain function pointer, nothing converts arguments beyond the default promotions or checks their types, so each value must already have the type curl reads with `va_arg`. `CURL_REDIR_POST_ALL` is a plain macro constant, so I cast it to long explicitly. `CURL_NETRC_OPTIONAL` already has that cast, and the timeouts are `long` constants. `MaxRedirects` and the `CURLAUTH` masks still need a look to confirm their types. Callbacks, pointers and the `curl_off_t` size pass unchanged.

Beyond this source, the build must stop linking libcurl while still finding its headers. Linking against libdl may be needed on older toolchains. Packaging should probably list libcurl4 as a recommendation rather than a requirement. Other files only get formatting touch-ups along the way.

Tests should pin down three things. First, every request still sets the same options: redirect limits, protocol restriction, timeouts, peer and host verification, CA file, netrc fallback and auth selection. It should also still reports the same failures, including "redirected too many times" and the 64 MB limit. Second, the built binary should no longer list libcurl among its direct dependencies. Third, with the library unavailable, constructing a client throws the not-installed message, while commands that never reach a server keep working.